The benchmark that compares this library's parse speed with pugixml gives ratios that shift from run to run. Part of pugixml's time goes to fetching fresh pages from the system after each document is freed. Both parsers should be measured on memory already in hand, so the ratio is stable and fair.

The main function sets up a silent dialogs scope and then runs the comparison. I don't adjust how the heap behaves anywhere. pugixml allocates its pages from the heap and frees them when its document is destroyed. glibc malloc then trims the top of the heap back to the system once the free space there passes its trim threshold. Large blocks may also go through mmap and be unmapped on free. The next pugixml parse faults in fresh pages, and how many depends on what other blocks happen to sit above. Our library keeps its pool between documents, so it avoids that cost. The result is noise and a bias in the ratio.

The cheapest fix is in the benchmark process itself. I call mallopt with M_TRIM_THRESHOLD at INT_MAX so the heap never trims, and I raise M_MMAP_THRESHOLD to 32 << 20 so ordinary page-sized blocks stay in the heap and are reused. I'd rather not wrap pugixml in a custom allocator, because that changes what I'm measuring. These calls need the climits and malloc.h headers, and they are glibc-specific, which probably needs a look if the benchmark builds elsewhere. They have to run first, before any parsing. A check worth adding is that repeated runs give ratios within a tight spread.